Two files each keep their own private copy of the same cell comparison. One is used by undoCells to flag which bank has changed, the other by the saved-state check. If one copy is edited, undo and the "unsaved changes" check can disagree about whether a cell differs. There should be one shared definition of "same cell content" that both rely on.

Right now undoCells uses a sameCell in an anonymous namespace. It walks the kCellEntryCount entries comparing charNo, hFlip, vFlip and palette, then attr, move and ext. It leaves the scratch mark out on purpose. The documents code has a byte-identical sameCell, which cellDifference uses after its memcmp fast path. Both encode the rule for what a cell file keeps. If that rule lives in two places, a new field added to only one copy would make undo mark a bank modified while the reference comparison calls it clean, or the reverse.

I'll put a single sameCellContent next to cellIsEmpty, declare it in the shared header with the comment about what a cell file keeps, and delete both local copies. I'm not widening the memcmp into the comparison, because the mark must stay ignored. A test should check that two cells differing only in their scratch marks compare equal, and that a change to attr, move, ext, a flip or a palette makes them differ. Undo should then set fullCellsModified or partCellsModified on the split at fullCellSize.